The Win32 benchmark's play window no longer builds against the core's new interfaces. Two things changed in the core. The timer handler now takes a clock reading, runs the ticks that are due, and returns how many it ran. The settings dialog is now handed the settings to show and has to give them back when it closes. The benchmark still wraps its timer in the old tick-pump helper and uses the old settings calls. It needs to drive the core the same way the other front ends now do, while still counting timer messages and ticks honestly.

Right now PlayWindow holds a TickPump named Timer1, built with TimerInterval. SetTimer forwards to its Run. In PlayProc, a WM_TIMER with the pump's id goes through Deliver. That delivers one callback per tick; each callback bumps Ticks, calls KeepPlaying on the game state, and calls Timer1Timer(true). The core now works out for itself how many ticks a timer event is worth: Timer1Timer takes a clock value and an active flag and returns the count. The web front end and the Qt window have already dropped their own tick clocks, so the pump here is redundant. ShowSettings now receives a SetsState, and SettingsClosed expects one back.

I'll drop the pump and use a plain Win32 timer. It has a fixed id, Timer1 = 1, and SetTimer arms it with TimerInterval or kills it. Each WM_TIMER message counts once in TimerMessages. It then calls KeepPlaying once and passes ClockReading() from the performance-clock header to Timer1Timer, adding the returned count to Ticks. I still need to check that ClockReading() is in the same units as ClockFrequency, since the core converts with that.

One thing changes subtly. KeepPlaying used to run before every tick. Now it runs once per message, before however many ticks that message brings. That is acceptable only if a message runs one or two ticks, too few for a piece to fall through the board at level 9. I'll write that assumption down beside the handler. ShowSettings just hands the settings it was given straight back to SettingsClosed, so the dialog closes unchanged.

A test should check three things. Ticks should equal the sum of what Timer1Timer returned. TimerMessages should count messages, not ticks. The game should never end over a long run.